The test helper plug-in's "hold" request only opens a file that already exists, for reading, with no sharing. That cannot imitate a baseware that has locked the file the plug-in under test is about to write, because that file does not exist yet. A test script would also have to guess the next name itself. "hold" should instead take a voice folder (ending in a backslash), work out the name the plug-in would write next there (speech_ followed by one more than the highest number present, then .wav), and keep that file open with no sharing until "release".

Today the "hold" branch of `request` closes any earlier handle. It then joins `folder` with Argument1 and opens that path with GENERIC_READ, share mode 0 and OPEN_EXISTING. That covers a file a baseware is playing. It does not cover the case I want to test, which is a collision on the name the plug-in under test is about to create. Under OPEN_EXISTING that name has to be on disk already, and the script has to know the number. I want the helper to derive the name from the folder's contents, the same way the plug-in probably picks it: one past the highest speech_<N>.wav.

I'll add a small `next_voice_name` that runs FindFirstFileA/FindNextFileA over "speech_*.wav" in the given folder. For each match it parses the digits after the seven-character "speech_" prefix with `strtoul` and keeps the maximum. It returns "speech_" plus that maximum plus one. A name whose tail is not numeric parses as 0 and does no harm. An empty folder or a failed search gives speech_1.wav. The file is then created with CREATE_NEW, GENERIC_WRITE and share mode 0. CREATE_NEW is the right choice because the name should be free; if it somehow exists, creation fails, `held` stays invalid and the reply is Result: 0, as it already is for any failed hold. The held file is empty and stays on disk after "release", so it becomes the new highest number. Scripts need to allow for that.

Argument1 now names a folder, not a file, so it has to end in a backslash: the helper joins it directly with the pattern and the name. The header comment must say so, and it needs <algorithm> for `std::max` and <cstdlib> for `strtoul`. Any ghost script that calls hold with a file path needs a look and probably needs rewriting to pass the voice folder. Wildcard matching may also hit short 8.3 names, which probably does not matter for names like these.

A test should hold the next name in a folder that already has a few numbered files, with a gap in the numbering. It should check Result: 1 and that the held name is one past the highest, not one past the count. It should then drive the plug-in under test while the name is held and check its behaviour, and finally release and check that the file can be opened again.